Pages in the Chromium backend can get around the window's navigation and new-window filters. A navigation that makes no network request (about:, blob:, data:, mailto: and the like) never reaches the filter, and mailto: can even launch an outside program. A step back can land on the blank start page. window.open and links aimed at new windows are only partly refused, and the blocked popup can stall the opener. Downloads write files nobody asked for. If the browser process dies, the program never learns its windows are gone. Every page-initiated navigation, popup and download should be filtered or refused, and engine loss should be reported.

Today the backend filters navigations only in the Fetch interception, at the request stage. That catches every http and https load. A navigation that issues no request, such as about:blank, a data: or blob: URL, or mailto:, passes the filter unseen, and mailto: is handed to another program. History steps are also invisible to it: a back or forward that the page or the user starts reaches the engine with no request from us, and the first such step back leads to the empty data: page the window opens on. For a link or form aimed at a new window, the backend resumes the new target and closes it. That target shares the opener's renderer, though, so it has to run, and until it is closed its requests go through the ordinary path.

For requestless navigations I want a guard script in the isolated shell world that listens to the Navigation API's navigate event before the page can. It lets http and https through. In subframes it also lets about:, blob: and data: through. Everything else it cancels, and in the top document it reports the URL as an "n:" message on the window binding. The backend accepts that message only from the top frame's own context, then asks the sink's navigation filter. If the filter allows it, the backend navigates itself. That means start_navigation has to become a free function, begin_navigation, usable from Events. It also needs engine_url, which rewrites the custom scheme to its https origin and drops any scheme a window cannot show, so that an approved mailto: does not escape either.

History traversals start before their unload prompt. So I record the target from Page.frameStartedNavigating when navigationType begins with "history". When the unload dialog then counts as a navigation and the target is not http or https, I ask the filter and answer the dialog with its verdict, since declining cancels the traversal. To keep back from reaching the blank start page, I call Page.resetNavigationHistory once, on the first top-level URL that is neither data: nor about:blank.

For popups, I enable Fetch on the new session before resuming it and fail every request of a refused session with BlockedByClient. The session is forgotten on detach. window.open itself gets replaced in the bridge: it returns null and reports the resolved URL and features on a separate binding, and the backend passes them to sink->new_window. Invoke and open payloads both go through decode_page_call. A malformed call that still carries an id gets an error answer; one without an id gets none, because nobody is waiting on it. I also set the browser's download behaviour to deny.

Independently, when the CDP connection closes I check whether the backend retired the browser: shutdown has happened, or the map no longer holds this browser. If it didn't, the process died. I mark its windows closing and tell the sink once through the new engine_lost. Every EventSink implementation, including the test sinks, has to implement engine_lost.

Tests should probably pin down several things: a top-level mailto: or data: navigation reaches the filter and stays cancelled when refused; a history step back to a non-http page asks the filter; back never reaches the start page; window.open yields null and reports its URL and features; malformed invoke text is answered only when it carries an id; killing the engine reports its windows exactly once and not after shutdown. The headless backend needs matching history and raw invoke-text support so the framework side can be tested the same way.